The SharedData tests carry a separate test for dropped subscriptions that repeats setup and checks only a single addData call. Fold that guarantee into the table-driven test so every kind of change also confirms a released subscription hears nothing, keeping the suite compact.

Right now DroppedSubscriptionHearsNothing builds its own store, holds an objectWillChange subscription in a scope across one addData, then calls addData again and expects exactly one call. That covers one kind of change only. Meanwhile EveryChangeIsAnnouncedOnceBeforeItHappens already loops over every change case with live subscriptions for objectWillChange and excelDataPublisher. Checking the drop rule there runs it against each case for free, and the separate test can go.

Inside the loop I subscribe to objectWillChange with a counter and reset the returned handle at once, before c.change(store). Then I expect the counter to stay at 0. The existing willChange and published subscriptions still show that live listeners do fire, so the new check only has to pin down that a released one gets nothing. This fits the wider tidying of the test files, where shared helpers are being pulled into one support header.